The damage chart's outline calculation takes the picture's place in its own three-field type with built-in design defaults. Every other window control is described by one shared box type. The chart should take its picture's box in that same form, so callers pass the window's geometry directly.

Today `DamageOutlines` takes a `ChartPlace`, which holds `Left`, `Top` and `Width` as doubles with defaults of 120, 120 and 3900. It reads those three fields and rounds each corner half to even, clamped into 16 bits. Any caller has to copy the chart picture's fields out of the window into this private struct, even though `ControlBox` already describes controls, for example `ViewWindow` and `CntrFighter` in `ViewGeometry`. I am dropping `ChartPlace` and taking a `const ControlBox&`. The body still reads only `Left`, `Top` and `Width`, so the rounding is unchanged. `Height` comes along but goes unused. The frame boxes for shown icons are moving to `ControlBox` in the same way, so keeping a second chart-only type would be the odd one out.

The catch is the defaults. The colour test calls `DamageOutlines(s, {})` and quietly relies on the designed place, and a default `ControlBox` probably does not carry those numbers. So I am folding the colour rows into the corner test and giving every row an explicit box. I use half-twip offsets and a width of 3901, which pins both directions of the tie: 1970.5 rounds down to 1970, 1971.5 rounds up to 1972, and the 16-bit end levels still come out black.